Spots already in the cluster table keep whatever classification and colour they got when they arrived. When the log is reloaded or the prefix table changes, old rows still show "new entity" or "to confirm" highlighting that may no longer be true, and the only fix is to wait for fresh spots. The table should be able to classify every existing spot again and repaint them all at once. The Mode column should show the spot's own mode text rather than just its broad class, and digital spots should carry a tooltip explaining what that class means.

Right now `SpotTableModel::add` takes a `ClassifiedSpot` that was classified once, on receipt, and stores it in `list_`. Everything `data` returns, from the text columns to the colour that `spotColour` maps from `SpotColour`, is read back from that stored result. Nothing in the model ever reclassifies a row, so when the log or the `PrefixTable` changes, the rows are stale. Their needed or confirmed status and their entity fields depend on inputs that have moved on.

I want a public method, declared in the header next to `spotAt`, that takes the current `PrefixTable` and `NeededLookup` and classifies every stored spot again. The actual work belongs to the list, because the list already owns the spots and knows how to classify them. So the model calls `list_.reclassify(prefixes, needed)`, and I still need to check that this method exists on the list type or add it there. The model's own job is just to tell the views. I could wrap the update in `beginResetModel`/`endResetModel`, but a reset throws away the selection and scroll position, and the row count does not change here. One `dataChanged` from `index(0, 0)` to `index(size - 1, Count - 1)` repaints every cell and every role, including the background colour, without disturbing the view.

The empty table needs care. With no rows, `int(list_.size()) - 1` is -1, and that would give an invalid bottom-right index. So I return early when the list is empty, and in that case no signal is emitted at all. That is fine, because there is nothing to repaint.

For the Mode column, the display text switches from `modeClassText(s.modeClass)` to `dxcc::cluster::spotModeText(s)`. That function takes the whole spot, so it can probably say more than the bare class. It returns a `std::string`, so I convert it with `QString::fromStdString` rather than `fromView`. I also want a tooltip on digital spots, taken from `messages::kDigitalClassTip`. That means pulling in the cluster messages header. The check has to come before the existing `role != Qt::DisplayRole && role != Qt::ToolTipRole` filter, because otherwise the tooltip role falls into the switch and just repeats the display text. Only the Mode column with `ModeClass::Digital` is affected. Every other tooltip still mirrors its cell, and the alignment rule for Frequency stays as it is.

While I'm in here, I'll let the formatter put each `case` on its own line in `spotColour` and `data`, and reflow `kHeaders`. The header strings and their order stay the same, so there is no change in behaviour.

Tests should check several things. Calling the method on an empty model emits no `dataChanged`. With rows present, it emits exactly one `dataChanged` spanning the first row and column to the last row and `Count - 1`. After the log changes, a spot's colour and fields reflect the new lookup. The tooltip role on the Mode column of a digital spot returns the digital-class message, while a non-digital spot's Mode tooltip matches its display text. The Mode display matches `spotModeText` for the spot.